Reading map files trusts the two reals of each map object. Today a condition that is NaN, infinite or far out of range goes straight into an integer cast, and a NaN or infinite resistance is stored as is. The condition is a percentage and should come back within 0 to 100. A real that is no number at all should mark the object as damaged so it is dropped and reported, the way other bad records are.

Read_Map_Object now reads the condition with ReadDouble and casts it straight to int. For NaN, infinity or something like 1e300, that conversion is undefined. The resistance is taken unchecked, so a NaN or infinity is stored and travels on into game values. The function already signals damaged records by throwing plat::StreamError when a record is cut short or an item is out of range. So the natural fix is to throw the same way when either real is not finite, with a message that names the field. I'd rather fail the record than silently coerce a NaN to some value, because a NaN means the bytes are garbage.

A finite but out-of-range condition is different: the value is meaningful, so I clamp it to 0..100 before truncating. 80.9 stays 80, negatives become 0, and 1e300 becomes 100. The resistance has no stated range, so it only needs the finiteness check. The header comment should also list the new failure case.

A test should write a minimal map with one object and cover in-range, fractional, negative, huge, NaN and infinite values for both fields. It should check the truncated condition where the object survives, and where a real is no number it should check that the object is dropped and a problem is recorded.